The Papír tab of the report settings dialog offers only the fixed list of standard paper formats. A user who prints on labels or other odd stock cannot keep a named format of their own. They have to retype the size every time. The tab should let the user add a named format, edit it, and delete it after a confirmation ("Zrušit vybraný uživatelský formát?"). A standard format should stay view-only. User formats should be written to the report settings file as soon as they change, so that any later dialog sees the same list.

Today the dialog holds its paper list as a plain QList of TPaperEntry, built from predefinedPaperFormats() and matched with findPaperFormat() within 1 %. The only button next to the list, UkazBtn, shows the selected format. The margin check against the printer is a separate hook, sestDlgMarginCheck(), with Check and Adjust lambdas. The tests swap that hook out and put the old one back in TearDown. Nothing in this code can store a user format, and the list never touches a settings file.

I want the format list to be a real object, TListFormatu, from a shared paper-formats header. It can then load and save the user formats in the settings file, and other code probably reads the same list. The dialog keeps one TListFormatu and the path to the settings file, which the test expects to be SestDLL.ini under the settings directory. I also add PridejBtn and VynechBtn. UkazBtn reads "Ukaž" for a standard format and "Oprav" for a user one. I could keep the local QList and persist it only on OK. But then a format added and followed by Storno would be lost, and a second dialog would not see it. So I save immediately on add and delete, and the test checks FormatyPapiru/PocetFormatu in the ini right after the add, before OK.

The margin check also moves. Rather than the dialog owning a check-and-adjust pair, it asks the printer layer for minimum margins through SetPrinterMarginSource. That callback takes an int and returns an optional TPrinterMargins. The fixture installs one that returns nothing, meaning no printer limits. MarginCheckAgainstThePrinter installs one that returns 25 on every side, which gives the same 0.25-inch printer as before. TearDown clears the callback. For the settings file, the fixture points ORVALIS_REPORT_SETTINGS_DIR at a QTemporaryDir, so no test reads or writes a real user's ini. TearDown unsets it.

Several edge cases matter. A new format takes the width from the format dialog and the height of the currently selected paper. With the default A4 that gives 400 by 1169. If the format dialog is cancelled, the format must not be added, and the list stays at 18. Delete is disabled while a standard format is selected. After adding, it is enabled, and it asks the question first. If the answer is No, nothing is removed and nothing is written. PaperSizeNearAFormatSelectsIt must still show 18 entries, but there the 18th is the unsaved "uživ. formát" for a size matching no standard. I note that in a comment, so the same count does not read as a saved format.

The new test drives the modal TFormatDialog with a zero-delay QTimer that finds QApplication::activeModalWidget() and fills nameEdit() and widthEdit(). For that, TFormatDialog has to expose those accessors. It checks that "Štítky" becomes the current item and that its width and height are what I expect. It checks that the ini count goes from 1 back to 0. For the delete confirmation, the fixture's message catcher answers No first, and the exact question text is recorded. Then a handler that returns true answers Yes.

Finally, a fresh TListFormatu loaded from the same ini must hold 17 entries again. That proves the deletion reached the file and not just the widget. It is also how the next dialog will read the list.